The main window class has grown into a catch-all. Alongside wiring its controls, it decides how the program ends. That covers who asked for the end, which exit status follows a failed write, and whether a data-file problem goes to a message box or to standard error. It also forwards language switching and caption lookup. All of this makes the window hard to read and hard to test on its own. I want the end-of-program policy and the language switching to live outside the window. Tests must still be able to replace how hints are shown or printed. Behaviour must not change.

Today frm_Varnel holds the whole end-of-program story. It has the Endeanlass enum, the Rueckgabe_nicht_gespeichert constant, and two std::function members, m_hinweis_zeigen and m_hinweis_ausgeben. The first defaults to a QMessageBox::warning parented on the window when it is visible. The second defaults to an fputs of "varnel: " plus the text to stderr. It also holds m_rueckgabe and a private Schreibfehler_zeigen. Speichern_und_Beenden and Sitzung_sichern sit next to that state. So the header has to explain in comments when a message box appears and when stderr is used. The source file pulls in QMessageBox and cstdio only for this. On top of that, the window exposes Sprache_umschalten and Beschriftung_von, which only pass through to Sprachumschaltung, and it includes texts/beschriftungen.h just for the Beschriftet type.

I'll move the end policy into its own component that the window owns as m_ende. The enum, the exit-status constant, both hint channels, the chosen exit status and the write-error display all go there. The window keeps Speichern_und_Beenden and Sitzung_sichern as its public entry points, with "See Programmende" in place of the long comment. Hinweise_zeigen_mit and Hinweise_ausgeben_mit stay, so tests keep their names, but they just hand the function on. Leaving the policy in the window and only tidying the comments would not take the Qt message-box and stderr details out of the window. A free function would have nowhere natural to keep the replaceable hint channels and the settled exit status.

Construction order needs care. Fensterbestand used to receive m_hinweis_zeigen, probably by reference, so that a later Hinweise_zeigen_mit also reached the windows it manages. Now m_bestand is built before m_ende, because m_ende needs it. Fensterbestand therefore gets a lambda that calls m_ende.Zeigen at call time. That keeps a test's replacement effective for both. It is sound only as long as Fensterbestand does not show a hint during its own construction, which I should confirm. Sitzung's Schreibfehler_melden now forwards to m_ende.Schreibfehler_zeigen. The load hint in showEvent comes from m_ende.Ladehinweis() instead of composing Ladehinweis from the run's result, folder and language in the window. There is one more detail: the end must stop the tip thread first. The new component cannot know about Bedienhilfen, so I'll give it a Vor_dem_Ende hook. The window sets that hook after m_hilfen exists, so that it cancels the Tippgeber.

For language, I'll drop the window's forwarding methods and add a Sprachwechsel() accessor returning the Sprachumschaltung. Sprachumschaltung then calls the run's Sprache_wechseln directly, which the run has to provide under that name. While there, its Menue helper becomes a Titel_von overload for QMenu, matching the widget version. I'll also rename Brett()/m_brett to Brettbild()/m_brettansicht, so the accessor no longer reads as the game board itself. Any callers of Brett() elsewhere probably need updating.

Unused includes leave the source file: QMessageBox, cstdio, QScreen, QLayout, QMenuBar, farben, zugriffsbuchstaben and dateihinweise. I need to check that nothing else in that file still relies on them, since only the compiler will tell.

For tests, the language tests should read captions through F->Sprachwechsel().Beschriftung_von and still see the same texts and the same hidden window order. The end tests should still show the message box when the player ends, print to stderr when the end comes from outside, and return Rueckgabe_nicht_gespeichert on a failed write. A hint replaced via Hinweise_zeigen_mit should still reach Fensterbestand's warnings, and ending should still cancel a running tip.